Station files exported from structural analysis programs usually measure x from the joint, which is the centreline of the left support, and not from the span's left face. Today the reader takes x as measured from the face, so a station at the right joint falls past the face and is refused. Users need a way to say that their stations are measured from the centreline, so those exports can be read as they are.

Today readBuildingStations checks each station's x against the span's clear length, input.spans[index].length. It accepts values from 0 to that length, with a 1e-9 slack, and refuses anything else with a message that names the range "entre sus caras". A station at the right support's centreline lies past the right face by half that support's width, so a joint-based export fails. I'll add a fromCentreline flag, defaulting to false so existing callers keep their behaviour. When it is set, the upper bound widens by half of each adjacent support: (supports[index] + supports[index + 1]) / 200. That assumes supports are held in cm and spans in m. The message then says the range runs "entre los ejes de sus apoyos". I'll also store the flag on the beam as input.stationsFromCentreline, so later design code can shift x back to the face. That code still needs a look to make sure it honours the flag. I'm not shifting x on read, because keeping the user's number keeps messages and reports in the user's frame.

The CLI needs a --centreline option that only makes sense with --stations. It should be refused without it, and for project files. A test should pin down a 5 m span with 40 cm supports. With the flag, x = 5.4 is accepted and the flag ends up on the beam. Without the flag, the same file is refused at line 4, the row carrying 5.4.